Two different names for one serial device, such as a symlink and the node it points to, are treated as two ports today, so nothing can tell that they are the same port. Callers need a way to learn which device a path or an open port actually is. Separately, dropping stale input should only throw away what the driver already holds. It should not read from the descriptor behind the async reader's back.

Right now `SerialPort::discard_input` calls `tcflush(TCIFLUSH)` and then does up to 64 plain `::read`s of 256 bytes on the non-blocking descriptor, stopping at the first read that returns ≤ 0. These reads happen outside asio. `RtuClient::prepare` calls it after a dirty exchange has settled, and through `flush_next_` once more after the next clean exchange. That second reading step duplicates what `discard_until_quiet` already does under the settle deadline, and it can eat bytes of a reply that is already arriving. I'm reducing the method to a bare `tcflush` and renaming it `discard_pending_input`, so the name says exactly that and every caller has to be revisited. In the RTU client, `prepare` then only waits for quiet when `dirty_` is set, and `flush_next_` goes away. Other callers of the old name probably exist, for example in the firmware-update path, and still need a look.

For identity I compare device numbers, not strings. A character device is identified by `st_rdev` with inode 0, so two nodes for one device compare equal. Anything else, such as fifos or files used in tests, is identified by `st_dev` plus `st_ino`. The path form uses `stat`, so symlinks are followed, and the descriptor form uses `fstat`. Either one returns nullopt if the call fails, and a closed port yields nullopt too. Tests should check that a symlink and its target have equal ids, that distinct files differ, that a missing path gives nullopt, and that flushing a closed port does nothing.